The test helpers that build PNG and BMP files from a description have confusing names. The description types, the local variables that hold them and the small `rgb…` builder functions in the loader tests are all called "spec", which reads like an expected result or a format specification. What they actually hold is the file's layout: dimensions, colour type, bit depth, palette and rows packed exactly as stored. I want the types, variables and helpers renamed so the name says what they hold. Nothing else should change: the tests keep building the same bytes and checking the same values.

Right now the shared test header declares two plain structs, `PngSpec` and `BmpSpec`. `makePng` and `makeBmp` take them by const reference and turn them into file bytes. `PngSpec` carries width, height, colour type, bit depth, rows given top row first and packed as the file stores them, a palette, tRNS transparency and an interlace flag. `BmpSpec` carries width, height, bit count, an info-header size, a palette, a compression code, a top-down flag and a `pixel(x, yTop)` callback. In the PNG loader tests, a local `rgbSpec` helper fills a `PngSpec` from a colour function, with an optional alpha byte per pixel. Every test that keeps an instance names it `spec`, except one that calls it `wide`. The BMP tests have their own `rgbSpec` that returns a `BmpSpec`.

The problem is only the name. "Spec" suggests a specification or an expectation. A reader meeting `spec.rows` or `spec.transparency` next to assertions about expected grey values could take them for the expected output instead of the input file's contents. These structs describe how a file is laid out byte for byte, so I'll name the types, the builder helpers and the local variables for that layout.

I could add type aliases so both old and new names compile. That leaves two names for one thing, and the old, misleading one stays in use. I could also rename only the types and leave the variables as `spec`, but then `PngLayout spec` is half-fixed and still reads wrong at every use. So I'll do a full rename: the types in the header, the parameters of `makeBmp` and `makePng` and their bodies in the helper source, the `using testing::…` lines, the `rgb…` helpers in both test files, and every local instance. The BMP test file's variables `one`, `four` and `eight` already have good names, so only their type changes.

Both `rgb…` helpers sit in anonymous namespaces in separate test files, so giving them the same new name causes no clash, just as it doesn't today. The PNG helper keeps its default `alpha = false` parameter and its loop that appends `x * 70` as alpha, so callers and output stay the same. The function name gets longer, so the parameter continuation line in the PNG helper no longer lines up. A few test lines that wrap a lambda inside `makePng(rgb…(...))` also get longer. I'll run the project's formatter over them. Other helpers in the same source, such as `greyImageToPng`, probably build one of these structs internally, so I still need to look through that file. I'll also search the tree for any remaining `PngSpec`, `BmpSpec` or `rgbSpec` so nothing is left using the old names.

This is a refactor with no behaviour change. The bytes that `makePng` and `makeBmp` produce must stay identical. That includes the BMP stride, palette placement, top-down height sign and per-depth pixel packing, and on the PNG side the row, palette and transparency handling.

No new test is needed. The existing suites already check what matters: bottom-up row order with rounded grey, alpha and 16-bit reduction, every grey depth, interlaced grey-alpha, palette with tRNS, corrupt and truncated input, skipped ancillary chunks, diagnostics routing, the path loader, and the BMP padding, top-down and palette-depth cases. If they compile against the new names and pass with their expected values unchanged, the rename is proven neutral.